The run model does not hold its own record options. On every probe tick, and again at run start and whenever options change, it calls back into whoever constructed it to ask for each channel's high-ping and timeout settings. So anything that drives a run, whether the main window, a headless host or a test, has to implement that callback, and every tick's steps include these reads. I want the model to keep the options it is given and use them. A run could then be driven without a window, and the tests would check only the steps an observer actually sees.

Today `run_session` is built with a `record_options_source&` and keeps it as `options_`. Its `read_record_options` loops over every channel and every `episode_kind` and calls `read_tracker_settings` for each one. That result goes into the `run_start_info` passed to `run_started`, into `record_options_changed` from `note_options_changed`, and probably also into `record_episodes`. The probe cycle tests show this: after each tick's "class" and "float" steps there is a "settings high_ping" and a "settings timeout" before the summary. In the episode test, "settings high_ping" is read eleven times. The main window's `impl` inherits `record_options_source` just to turn its controls into `tracker_settings` when the model asks.

The trouble is that the model pulls, so its owner has to be reachable and willing to answer at every tick. That ties the model to the window. It also means a host that only wants to run cycles, plus both test recorders, has to carry the interface, and the tests end up asserting on read order, which has nothing to do with what a user sees. One option the code suggests is to keep the source interface and cache its answers inside the session. That still leaves every owner implementing a callback, and it adds the question of when the cache goes stale. I'd rather invert it. The session stores a `record_options` value as `options_`, and a `set_record_options(channel, kind, settings)` overwrites one slot. Start and `note_options_changed` then report that stored value. The constructor takes no arguments, and the fixture becomes just `run_session session;`.

Edge cases. Until someone sets them, the stored options must mean "switched off", as the test's old settings array did, so `options_` needs to be value-initialized; I'll check that in the header. Using `.at(channel)` makes a bad channel index throw rather than write out of range. When options change mid-run, the caller has to store them first and then call `note_options_changed`, otherwise the reported options lag by one change. The window will need to follow that order when a control changes. Options set before `start` have to appear in `run_start_info`.

Other code has to follow. The main window's `impl` drops `record_options_source`, pushes its controls' values into the session, and probably gets the session from a run host instead of owning it. The whole-run test's recorder loses `read_tracker_settings`, and the test sets the thresholds on the host's session before the run: 500 ms at the gateway, 250 ms at the external host, and 500 for timeouts. Anything else that constructs `run_session` with an argument will stop compiling and needs a look.

In this test file, `recording_view` keeps only the observer overrides. The two `settings` entries disappear from the expected per-tick order, so the caption that was `calls[5]` in the first-tick reset test is now `calls[3]`. The episode test sets both kinds to `{true, 500, 0}` for channel 0 through the session instead of through the view.

The tests should pin down the following. A tick's steps are exactly class, float, summary and caption, with nothing in between. In the episode test, each kind's "enable" step appears exactly once, is preceded by a "float" step and is followed by a "summary" step. There is no longer any count of option reads to check. Options given through the session must still switch on episode recording for both kinds.